Recording Modbus sweeps to CSV always writes commas and decimal points. Users whose spreadsheet locale expects semicolons and decimal commas get files that open as one mangled column. When saving a recording, the user should be able to pick the CSV style: comma with a point, or semicolon with a decimal comma. The Datalog CSV export should offer the same choice.

Today Modbus::OnRecordClicked offers a fixed "CSV files (*.csv)" filter and calls StartRecording with only the path. SweepRecorder then joins header cells with commas, quoting them with its own Quoted helper, and writes each sweep row as a CsvTime timestamp, comma-joined number cells and "\r\n". Nothing carries a separator or decimal mark, so the output suits only comma-and-point locales. The save dialog already shows a filter list, and the filter the user picks is a natural place to choose the style. So I pass a chosenFilter string, build the filters from CsvDialect::FileFilters() plus "All files (*)", and turn the pick into a dialect with CsvDialect::FromFileFilter. A separate settings toggle would be a second place to look, so I avoid it.

StartRecording gains a dialect parameter and hands it to m_recorder.Start. The recorder stores it and uses it for the preamble, header text, number cells, the timestamp, the separator and line ends. Datalog's export takes the same route through LogCsvExport::WriteFile. "All files" is probably meant to fall back to the comma dialect, and that needs a check. Tests should pin down that the semicolon dialect writes semicolons and decimal commas, and that text cells holding the separator get quoted.